The XLIFF reader copies every trans-unit id into an ordered set of strings just to catch duplicate ids. On large XLIFF files that means one heap string per unit plus tree lookups. Import should stay as strict about duplicate ids but cost less time and memory.

Right now the collector keeps ids_ as a std::set<std::string>. Every accepted trans-unit copies id.value() into a new std::string and inserts it with a log-time comparison. If the insert fails, SXliffDuplicateId is thrown. The set is only ever a membership check: nothing reads the ids back, and order does not matter. The id text already lives in the pugixml document. That document outlives the collector, so I can store std::string_view pointing at the document's buffer in a std::unordered_set. That drops both the copy and the ordering.

The risk is lifetime. I need to confirm that the document really is kept alive for as long as the collector exists. I'll note that next to the member. Empty and missing ids are rejected before the insert, so views over empty text never occur. Comparison stays byte-exact, the same as std::string equality, so duplicate detection behaves the same. A test should confirm that a repeated id still raises the duplicate error naming the file, and that distinct ids are accepted.